Tests that put files with non-ASCII names into a temporary folder break on Windows. There, a name passed as a plain std::string is read in the ANSI code page rather than UTF-8. The path reported back is also not UTF-8. Test helpers should treat file names as UTF-8 on every platform, so awkward-name tests create and find exactly the named file.

TempDir::file builds the path with `m_path / name` and returns `.string()`. On Windows, a std::string converted to a path is decoded in the active code page, so a UTF-8 name with accented or other non-ASCII characters becomes mojibake. `.string()` converts back through the same code page, which can be lossy. write() then opens an ofstream on that narrow string, which has the same problem. On Linux all of this happens to work, because narrow strings are already bytes.

I'll go through std::u8string in both directions, using the shared Utf8Path/Utf8Of helpers in the test platform header. file() will keep returning a std::string, now guaranteed UTF-8, and write() will reopen through Utf8Path so the stream gets a proper wide path. I could switch the callers to return std::filesystem::path instead, but many tests pass these strings straight to the database layer as UTF-8, so a string return is kept. The same conversion is needed wherever test code opens streams or lists folder names. Names Windows cannot hold at all, like ones with reserved characters or a trailing dot or blank, should skip rather than fail. A test should create a non-ASCII name, write it, and find it again by that exact name in the folder listing.